Heading marks always match ASCII letters in either case. A mark like "BOOK %" therefore also splits on an ordinary line such as "book from the high desk.", and "Chapter %" cannot be told apart from "CHAPTER %". Users want an option to make the letters of their marks match only in the case they typed. Case-blind matching should stay the default.

Right now Pattern always folds. Its constructor lower-cases every segment byte into text_. matches() uses starts_with_folded and find_char_folded. add_first_bytes adds the upper-case twin of a lower-case first letter. markmatch builds a Pattern from the pattern string alone. The cause is that folding is fixed. I want to pass a match_case flag, defaulting to false, into the Pattern constructor and markmatch, and keep it as fold_. Old callers keep the current behaviour.

A new class for exact matching would be the other way, but the segment walk, gap windows and leading-wildcard rule are the same in both modes. So I branch only at the three comparison points, at the text_ fill and in add_first_bytes. The non-folding path keeps text_ as typed and uses plain starts_with and find_char. When not folding, add_first_bytes must leave out the other case, or the first-byte filter would let through lines that can't match. The opposite mistake matters more: a wrong filter in folding mode would drop real headings. GBK bytes above ASCII are not touched by case anyway.

The level-3 RuleList, Marks and RunInputs carry the flag down to here. Tests should cover a mismatch at the line start, in a later segment and after a leading wildcard. Letters inside a wildcard stay free. Chinese patterns behave the same in both modes. The first-byte sets should differ by case.